Several test files each carry their own copy of the same helpers. There is a file slurper, a walk over the Data/Variable_List and Data/Events_List name files, a file writer and a panel-thread runner. The FlightGear map coverage test repeats, inline, the same .var/.evt walk that the X-Plane name-map test keeps in its own function. The copies can drift apart, and a fix to one leaves the others wrong. The wanted outcome is that every test reads the Data names, slurps files and so on in one shared way, with unchanged test behaviour.

In the FlightGear map test, ShippedMapsCoverEveryNameOfData iterates both Data directories itself. It skips files whose extension is neither .var nor .evt, trims trailing '\r' and spaces, drops empty lines, and decides variable versus event by whether the directory name contains "Variable". The X-Plane test has a data_names() function doing exactly the same thing, returning pairs of a bool and a name. Both files also define an identical anonymous-namespace slurp. Each is a private copy of logic that should read the same everywhere.

I will take the X-Plane version of data_names and slurp into a shared support header and point both tests at it. The FlightGear loop then becomes a range-for over the pairs, with the variable flag choosing find_var or find_event. The ASSERT_TRUE messages and the count call keep what they have now. I'm keeping the pair shape rather than returning two lists, because the X-Plane test already consumes pairs and the coverage check wants a single pass. This is also a good moment to pull the other repeated helpers in the neighbouring tests into shared support: write_file, as_panel and position_in.

One edge case needs care. The two as_panel copies differ: one uses std::async with QTest::qWaitFor, the other a thread polled every 5 ms for ThreadSanitizer's sake. The shared one probably needs to be the thread-and-poll form. Likewise, the two write_file copies differ in signature and return type, so their callers still need a check. No new test is needed. The existing EXPECT_EQ(names, 334) and the per-name assertions will show whether the shared reader still yields the same names.